The PDF output code and the tool path code each keep their own private copies of small text helpers for upper-casing and for trimming blanks. The copies do not all behave alike: some follow the C locale's idea of case, one only touches ASCII letters, and the two trimming helpers are written differently. Header ids, unit letters, paper names, orientations and font names are matched on that upper-cased text, so the result should not depend on the locale. I want one shared, ASCII-only behaviour that every caller uses. Results for plain ASCII input must stay the same.

In this file a private `upper` sits in the anonymous namespace. It copies the `string_view` and runs `std::toupper` over each byte, casting to unsigned char first. It builds the lookup key in `Header`, `DeleteHeader`, `EnableHeader` and `DisableHeader`. It normalises unit letters ("R", "M") in the `Margins` loop over header elements, and the paper name and orientation in `CreateHeader`. At least two other PDF sources carry the same function word for word. The image helper inlines the same loop for file extensions. The tool code has its own `upper` that only maps 'a' to 'z'. So there are four or five near-copies, and they disagree.

That disagreement is the real problem. `std::toupper` follows the current C locale. The text here is code page 850 bytes, not locale text, so a byte of 0x80 or above may or may not be changed depending on how the process was set up. A header id stored under one locale could then fail to match the same id looked up later. The ASCII-only copy in the tool code is the behaviour I want everywhere. Keywords like "M", "R", "P", "TIMES" and the paper names are pure ASCII anyway, so nothing legitimate relies on locale case folding.

Rather than fix each copy, I'll move to the shared helpers in `common/text.h`: `upperAscii` and `trimBlanks`. In this file I'll drop the private `upper`, add a `using common::upperAscii;` in `namespace output::pdf` ahead of the anonymous namespace, and call `upperAscii` at each site. The using-declaration keeps the call sites short, and the name says what the function does. I'd rather not keep a local wrapper named `upper`, because a reader would still have to look up whether it follows the locale.

The shared function has to accept everything the callers pass. That covers a plain `string_view` id, `std::string` temporaries from `argument(...).text("R")`, and `value_or` results on `std::optional<std::string>`. A `string_view` parameter returning `std::string` covers all of these. It must return a new string and must not modify anything in place. Bytes outside 'a' to 'z' pass through unchanged, including the 0x80 to 0xFF range and embedded characters such as the colour and underline marks used elsewhere. Empty input gives empty output. In `Header`, an empty key still skips the search, as it does now.

The same sweep covers the other files: the other two PDF sources lose their copies, the image code's `upperExtension` calls the shared helper, and the tool code drops both its `upper` and its own `trimBlanks`. The bookmark code's `trimmed` becomes `trimBlanks`. I need to check that the shared `trimBlanks` returns an empty string for all-blank input, as `trimmed` does, and that it trims only spaces, not tabs. Once the copies are gone, some files may no longer need `<cctype>`. That is worth a look, but leaving it in is harmless.

Tests should check that `upperAscii` maps mixed-case ASCII to upper case and leaves digits, blanks and bytes of 0x80 and above untouched, whatever the locale. End to end, a header registered with a lowercase id should be found by `EnableHeader`, `DisableHeader` and `DeleteHeader` given the same id in any case. `CreateHeader` with a lowercase "portrait" or "p..." orientation should still take the portrait branch. Lowercase "m" and "r" units in the header elements should still take the right branch in `Margins`.